The window adapters hold the tool's state instead of just showing it. The core reads device rows, the local address, the status, and the image path back out of the widgets. The Qt list even hides the collectors' raw GBK bytes in each item so they survive that round trip. As a result the widgets are the record of truth, and the core cannot be exercised without them.

I want the core to own its rows and texts and simply tell the window what changed. The window should only be asked for what the operator enters: the selected device and the typed version. The Qt and Win32 windows should behave the same way.

Right now the Qt side has two adapters. TreeDeviceList implements the core's DeviceList port over lv1. SetGbkCell writes each GBK cell decoded for display and also stores the original bytes under Qt::UserRole (kBytesRole). Row() then rebuilds a DeviceEntry from StoredBytes and the IP text, so the core gets back exactly the bytes it put in. WidgetFormFields implements FormFields over lbl3, lbl6, redt2 and edt1. Every field has a getter that converts the widget's current text to a std::string, and a matching setter.

The root problem is that the widgets hold the state. The core asks the list for RowCount() and Row(i), and it reads the status and image path back from the label and the text edit. That is why the byte-stashing exists at all: a decoded cell cannot be trusted to give back the collector's serial. The Win32 adapter keeps a parallel vector of rows for the same reason. Once the core keeps its own device list and texts, none of that round-tripping is needed. I can replace it with one-way calls that change the widgets immediately: devices cleared, device added, a row's serial changed, local address changed, status changed, image chosen.

I'll fold both Qt adapters into one view class, constructed from the tree, the two labels, the text edit and the line edit. Image choice sets both the path in redt2 and the version text in edt1, so one call fits better than two separate setters. The class also implements a separate operator-input role with only SelectedRow() and VersionText(). Those are the two things the operator really enters: edt1 can be edited after an image is chosen, so its text still has to be read. The path, status and address are no longer read back, so the core must keep them itself. That probably needs a look on the core side.

With the bytes no longer read back, kBytesRole, Bytes, StoredBytes and SetGbkCell all go, along with the QByteArray include. Serial and version are simply decoded with FromGbk when they are shown. A few existing behaviours carry over unchanged:
- The new item stays selectable and enabled but not editable.
- lbl3 is still resized to the width of its text at its fixed height.
- A serial change for a row that does not exist is still ignored, because topLevelItem returns null.
- SelectedRow still returns nullopt when nothing is selected or the selected item's index is negative.

Other pieces have to move in step:
- The header declares the merged class and includes the core's new view header instead of ui_ports.h.
- The Win32 adapter gets the same shape and drops its rows_ vector.
- Wherever the window creates the adapters and passes them to the core, it now builds one view from five widgets. That probably changes how the core is constructed.
- Tests that called Row() or RowCount() need rewriting. The Win32 window test calls them too and should read cells and the selection instead.

The tests should pin down these behaviours:
- An added device with a GBK serial shows decoded, and its IP and empty version cells are correct.
- A serial change rewrites only its own row, leaving row 0 intact and keeping surrounding spaces.
- SelectedRow reports nothing at first, then follows a single selection.
- Clearing empties the list and leaves no selection.
- Choosing an image fills both the path and the version field, and VersionText returns whatever edt1 holds.